The film editor needs a way to select the combo box entry whose stored item value matches a value read from the database, such as a language or category code. Today each form would have to write its own search loop. It should treat a null value as "no match" and fall back to a chosen default entry.

The shared list helpers header currently offers only row colouring and the language text. The editor will read ado::Variant fields from a recordset and must set combo boxes from them. A shared helper that takes the combo, the variant and a default index keeps that logic in one place. I forward-declare QComboBox in the header and include it only in the source file. The header needs variant.h for ado::Variant.

Edge cases come first. A null field returns defaultIndex straight away and is never converted. A non-null value goes through vb::CLng, which raises on anything that is not a 32-bit integer. I let that error propagate rather than hide it. An entry with no itemData compares as 0, so a 0 value matches such an entry. The first matching index wins. Tests should pin down these cases: null gives the default, duplicate values return the first index, an entry with no data matches 0, no match gives the default, and an empty combo gives the default.